A comment in the component's private section sits in the wrong place. The comment about NodeNamesFile being last read comes directly before the comment for the file-identity type, so it reads as if it describes that type and not the node names cache. Put each comment with the declaration it describes so readers are not misled.

In the private section, the two lines saying NodeNamesFile is "as last read, and what identified it then" come directly before the comment that opens TFileIdentity, the type holding a regular file's device, inode, size and times. Read from the top, the block looks like one muddled comment attached to TFileIdentity. The NodeNamesFile lines really describe TNodeNamesCache, which keeps the FileName and the Identity seen at the last read. The two lines probably ended up above the file-identity type when that type was put in front of the cache struct.

My fix is to move those two lines, unchanged, to sit just above TNodeNamesCache, after TFileIdentity's closing brace. I am not rewording either comment, because each is accurate once it sits in the right place. Nothing about behaviour changes: the declarations, the member order and the static Of helper all stay as they are. No test applies. The only check is that the header still builds and each comment now sits directly above the declaration it describes.